Cutting a message, and undoing that cut, is slow on large sequence diagrams. Before every cut the whole diagram's bar and message bookkeeping is copied so that undo can restore it, and rebuilding an object's focus bars counts the messages on each bar by walking every message end. The cost should follow what the cut actually touches, not the size of the diagram. Undo must still restore bars and message ends exactly. That includes damaged files with empty, huge or negative bars, which must load and then save again unchanged after any cut and undo.

Today a cut snapshots every object's focus bars and every message's ends up front, so undo can put all of it back. That is correct but scales with the whole diagram. In this file, RebuildFocuses also drops empty bars by calling CountFocusMessages once per bar, and that call walks every message end. So rebuilding is roughly bars times ends, on top of the full snapshot. The message side is moving to lazy recording. While a cut is under way, the first change to an object's bars or to a message's ends stores that object's or message's prior state. Outside a cut, nothing is recorded. My part is to make sure every place in this file that changes bars records first.

That means calling AX_MessageShape::RecordBars(*this) before any mutation of focuses or of a bar's fields. The entry points are SetFocuses, ShiftFocuses, AddFocus, RemoveFocus, RebuildFocuses, TuneFocus and ResetFocusLength. Order matters. AddFocus shifts before it pushes, so it records before the shift. TuneFocus assigns bar->len, so it records just before that assignment. ResetFocusLength has early returns when a deeper bar covers it, so it records only once it is really about to set the length. RemoveFocus records only after FindBar succeeds, because a missing bar means no change. ShiftFocuses records at the top, even before its early return for a null bar or zero level. That is harmless: a redundant record of an unchanged state restores the same thing. Recording is idempotent per object through the recorded set, so repeated calls cost one hash lookup.

I could have kept the full snapshot and only sped up RebuildFocuses, or tracked dirtiness with a flag on each object. A flag would still need the before state captured somewhere, and capturing it at the first write is exactly what lazy recording does. It also keeps undo exact: whatever the cut touched comes back as it was, and untouched shapes are never copied.

For RebuildFocuses I collect the message ends once, skip the excluded message, and group end heights by their raw end x offset in sorted vectors. Counting the ends on a bar then becomes two binary searches: lower_bound at posy and upper_bound at Bottom(), so both limits are inclusive. Dead bars go in one remove_if, and changed is derived from the size difference. The same ends vector is reused for the second pass that adds missing bars, instead of calling MessageEnds() twice. The new count must agree with what CountFocusMessages decided. The level key for ends and for bars has to be computed the same way, and the inclusive bounds have to match. I still need to check CountFocusMessages against that before relying on it.

Damaged files stress this. They can contain bars that hold no message, bars with huge or negative positions and lengths, messages to missing objects, and huge offsets. Sorting doubles handles the large values and duplicates. Still, the bounds arithmetic for a bar whose bottom lies above its top deserves a careful look, so it does not keep or drop a bar differently than before.

The test should load such a damaged file and save it once. It should then cut and undo every message and reload the saved file. Saving again must give byte-identical output, proving that the damaged file saves again as it loaded. The huge value 2000000000 should also survive the load.